Restoring an archive is capped by a per-record size limit, but nobody has pinned down what happens right at that cap. A record whose size equals the configured maximum should restore normally, and one byte over should be refused with nothing added. Without a check at that exact edge, an off-by-one could either reject valid archives or quietly let oversized records through.

The restore path already takes restore limits through `setRestoreLimits`, including `maxRecordBytes`. The existing tests probably only cover records far below or far above the cap. That leaves the comparison itself unchecked. If the reader stops at the limit and treats reaching it as overflow, or compares with `>=` instead of `>`, an exact-size record would be refused. I still need to look at how the reader bounds each record to be sure the rule is "size greater than the limit is refused".

The test writes one archive and imports it twice with two managers. First I set the limit to `ValidProject.size() - 1`. There `importArchive` must return no value and leave `projectCount()` at 1, so a refused import adds nothing. Then I raise the limit to exactly `ValidProject.size()`. That import must succeed and bring the count to 2. The limit applies to every record, not only `project.json`, so this only works if `project.json` is the largest entry. The settings and stats records are just "[]", but I should confirm that `ValidOpml` is no larger than `ValidProject`. Otherwise the exact case would fail on `content.opml` rather than on the record I mean to test.